The audio module is tied to OpenAL at link time, so the player cannot start on a machine without the OpenAL library, and the output device is opened on the main thread, where a slow driver holds everything up. OpenAL should be loaded when audio is first needed and the device opened in the background, with a missing library treated like a missing device: one message, no sound, nothing else broken. The media-sound streaming code, like the rest of the audio code, must keep working unchanged on top of that.

GMediaSound streams decoded FFmpeg audio into an OpenAL source through a small ring of buffers. It talks to OpenAL directly throughout: the destructor stops and deletes the source and any generated buffers when its context is current, openStreams records alcGetCurrentContext() as context_, and recycle, resync, queueChunk and advance unqueue, refill, restart and check alGetError on the source. All of those are calls to symbols resolved by the linker, which is exactly what has to stop if the library is to be loaded at runtime.

The output code is moving to a table of OpenAL entry points, filled by openal_load on the thread that opens the device, and reached through openal(). Every OpenAL call here has to go through that table; otherwise this file alone keeps the link dependency and the loading buys nothing. The conversion is mechanical for the calls on sources and buffers, and the control flow, error checks and buffer bookkeeping stay as they are.

The one place where a straight swap is wrong is openStreams. A new media sound asks which context to play in, and at that moment the library may not be loaded yet, may have failed to load, or the opening thread may still be running. Calling through the table then would touch entry points that are not filled. So I take the context from audiooutput_currentContext(), the output module's own answer, which probably settles the opening first and returns null when there is no output. The existing null check then calls gsound_reportNoOutput() and fails the open, the same path as having no device, so a missing library needs no separate handling here.

Elsewhere the table is only reached once a context exists, except for the first comparison in advance. The destructor tests context_ and source_ before calling alcGetCurrentContext through the table, so a sound that never got a context never calls OpenAL, and a sound whose context is not current still leaves its source and buffers to the context, as the comment says. advance compares the current context with context_ before doing anything; I expect it is only driven for sounds that opened, but whether anything calls it on a sound without a context still needs a look, because with the library absent that comparison itself would go through an empty table.

The other users change in the same way: the audio player's pump thread and its buffer handling move to openal(), its direct include of the ALC header goes, and the output module gains the opening thread, the background error string and the split between quieting OpenAL Soft's logging and ALSA's handler. The header comment describing the output also needs rewording to cover the background opening. The context and type names still come from the OpenAL headers, so those includes stay for types and constants only; only function calls must go through the table.

Tests should pin down that a media sound opens and plays against the silent or loopback output with the table in use, that with no output mode a media sound fails to open with the single no-output report rather than crashing, and that after an interruption ends a context is current again, asked through openal() since the test no longer links the symbol. A case where the library fails to load, if the loader can be pointed at a missing name, would show the whole module degrading to silence.